The file table drops any record whose name starts with one of a fixed set of four-character prefixes. These include "$Log", "$Top", "Moun" and similar. As a result, a user's "Mountain.txt", "$LogBook.txt" or folder "Mountains" vanishes from recovery, and the files inside such a folder end up in a lost folder. Only the volume's own files should be left out, and a user's files should be kept whatever their names begin with.

At the moment, `hasSystemNamePrefix` compares the first four characters of `longName` against a table of prefixes, and `classify` rejects any record that matches before it does anything else. The check goes by name alone, so user files are dropped as well. In the analyze output, the folder Mountains (record 91) disappears and peak.txt ends up under "Lost folder 91". The volume's own files can be recognised more reliably some other way. The tree tests now go by record number: records below 16 are `isFileSystemFile`, and the analyze test expects the $Extend files to be hidden too. I'm replacing the prefix function with a `VolumeOwnFiles` member, `ownFiles_`, queried through `isOwn(record, ownId)`. That means `ownId` has to be computed before the check.

There is one catch. The $MFT record is itself one of the volume's own files, but `classify` relies on it to note the formatting generation that later records belong to. So `isMft` must be worked out earlier, and $MFT must get past the own-files check. Tests should confirm that "Mountain.txt", "$LogBook.txt", "$Logo.txt" and "Mountains/peak.txt" are listed. They should also confirm that $MFT, $LogFile and the $Extend files ($Quota, $ObjId, $Reparse) are not, and that no lost folder appears on the intact image.